The notices dock is wired up through five separate setters for the client, database, account, settings and hints. A caller can forget one or call it after init(), and the notice channels cannot be supplied at all. Sibling features are moving to a single shared context at construction, so the notices dock should take everything it needs up front. The main window's "Вид" menu also needs an "Уведомления" entry that always agrees with the status-bar toggle button.

Today NoticesWidget takes only a parent and relies on setClient, setDatabase, setAccount, setSettings and setHintLayout being called before init(). Nothing stops a half-configured widget, and this pattern is being dropped in EventsTab and DevicesTab in favour of a FeatureContext passed to the constructor. I'll make the constructor take a const FeatureContext& along with the parent window and delete the setters. The members get filled in the initializer list from context.client, database, account, settings and hints. If context.notices is set, it becomes the manager's channel source; a null notices leaves the manager as it is. The parent is still kept as m_mainWindow because the dock floats over its map. Every call site that used the setters needs updating, probably in the main window.

For the menu I'll add createMenuAction(parent), which returns a checkable "Уведомления" action named actionNotices. Triggering it sets the toggle button's checked state, so the button stays the single driver. The dock's visibilityChanged signal sets the action's check state, so the two can't drift apart. If m_toggleButton doesn't exist yet, the action simply isn't wired to it. That means createMenuAction should probably be called after init(), which I still need to check. A test should check that toggling the action shows the dock and that hiding the dock unchecks the action.